In MySQL, table names keep the case they were written in, while column and alias names compare without regard to case. Today the analyser folds unqualified table names like any other identifier, so `Orders` and `orders` are treated as one table and the reported names lose their written case. Table names should keep their case wherever they appear, including in rename commands. Columns should still resolve as the dialect compares them. Output column names should be reported as the user wrote them.

Right now `table_name` passes "qualified" (true only when a db node exists) into `name_of`. `name_of` keeps case only when that flag and `qualified_tables_case_sensitive` are both set, and otherwise lets `normalise` fold by `rules_.rule`. No setting says that every table name keeps its case. I am adding a `tables_case_sensitive` profile field, read as a sixth element of the rules tuple. In `table_name`, keep_case becomes true when that rule is set or a db part exists. `name_of` treats the rule like the qualified one, and the rename command path gets the same test.

One trap: a physical table with no alias uses `t.name` as its alias. If that name keeps its case, column qualifiers like `orders.id` stop matching `Orders`. So the alias must be normalised the ordinary way while `table_name` stays exact. For outputs, I want the written spelling alongside the folded `name`. A `keep_written_` flag makes `normalise` skip folding while `select_list` reads the name a second time into `shown`. If `shown` is the same object as `name`, it is dropped. `shown` has to be cleared wherever an output is renamed, so stale spellings don't leak through. Tests should pin down that mixed-case tables stay distinct, that unaliased qualified columns still resolve, and that the reported column case is as written.